Stopping a conversion job today only closes the engine process. Any converter programs the engine has launched can keep running after the user cancels. The engine's output is opened for reading even though this run never uses it. Cancelling a job should end the engine and everything it started, with nothing reported afterwards. Output that nobody reads should not be collected.

Right now EngineJobRun owns a plain QProcess that it starts with ReadWrite. It listens to finished(int, ExitStatus) and to errorOccurred. For errorOccurred it has to filter out everything except FailedToStart, because every other error is also followed by finished. On stop() it disconnects the process from the job and then calls close(). That kills only the direct child, so converters the engine spawned are probably left behind. The page-count worker has the same setup, so a shared engine wrapper is the natural fix rather than patching each caller.

I'll switch the header to a forward-declared EngineProcess pointer and change the two handlers. onEngineEnded will take a crashed flag, and onEngineFailedToStart will take no argument, so the FailedToStart filtering and the ExitStatus comparison go away. The constructor should ask for discarded output, which I'll note in the comment. stop() will call the wrapper's stop(), which has to guarantee that no finished or failedToStart signal arrives afterwards; I need to confirm that holds. Tests should cover three things: stopping mid-run ends the child processes and produces no result callback, a failed start reports failure exactly once, and a crash goes through reportJobFailure.